The openit-versus-plain-read benchmark has its own private copy of the plain read() baseline and the seconds conversion. Other loading benchmarks need to be measured against the same baseline. The same helpers should sit with the shared playback benchmark files, so every loading benchmark compares against an identical plain read and the copies cannot drift apart.

Right now this benchmark defines `plainRead` and `secondsOf` in its anonymous namespace. `plainRead` opens the file with O_RDONLY | O_CLOEXEC, mallocs a block of the requested size, reads in a loop until done or until read returns zero or less, defeats optimisation with DoNotOptimize and ClobberMemory, then frees and closes. That is why this file includes fcntl.h, unistd.h and cstdlib. I am moving both functions into `playbench` in the shared header as inline functions, keeping the bodies the same, so any benchmark that includes it gets the identical peer. Here I pull them in with using-declarations and keep the call sites unchanged.

The header now has to include benchmark.h, fcntl.h, unistd.h, chrono and cstdlib. This file can drop the POSIX and cstdlib includes. It keeps chrono and adds cstddef and string for std::size_t and std::string. The behaviour must not change: the same bytes-read return, including 0 when open fails. The ratio and goal_met counters should read as before. A build of every bench target that includes the header is the real check, since inline definitions in a header shared by several binaries must not collide.